The registry fixture helper used by our Java-detection tests puts its early exits on the same line as their conditions: "if (cond) return …;". The rest of the codebase puts the statement on its own indented line, and these one-line guards are easy to miss when reading or setting breakpoints. Bring this file in line with the project's brace-less if style. Behaviour must stay exactly the same.

This file is a small helper that creates and removes vendor subkeys under HKEY_LOCAL_MACHINE, tagging each key it creates with a marker value. Several guard clauses put the return on the same line as the condition. That happens in the loop that returns true when an unmarked subkey exists, in add, which returns key.valid() when the key is invalid or javaHome is null, in the path-walking loop of createMarked, which returns the key once end is npos, and in deleteIfMarked, which bails out when the key is unmarked or, with onlyWhenEmpty set, still has subkeys. Nothing is wrong with the logic. The form simply differs from the rest of the code, and a debugger can't break on the return by itself.

I move each return to its own indented line with no braces, because the file already writes the conditional RegSetValueExW call that way. I won't add braces or invert conditions, since that would widen the change past layout. I leave every condition untouched, including the short-circuit order in deleteIfMarked and the null check on javaHome. Since only whitespace moves, the existing fixture tests should pass unchanged. I'll probably look at whether a formatter config should enforce this so it doesn't drift back.